The component that renders libxmp modules is called the "player core", but that name now reads as vague next to the music player, the live sound code and the sound setup screens built around it. It should be renamed to the music engine everywhere, so the layering is clear to readers. Behaviour and user-facing messages must stay exactly the same.

This file holds the sound setup screens. It includes the core's header and calls its error functions: coreFail when there is no terminal or when input ends, and coreClearError when the user cancels, since a cancel is not an error. Once the core becomes the engine, with its header and its core-prefixed functions renamed to engine-prefixed ones, this file has to follow. That means the header include, the engineFail calls in failWithoutTerminal and endScreens, and engineClearError on cancel. The codes (playerErrorNoTerminal, playerErrorTerminal) and the message texts stay as they are, and so do the return values.

I am doing a plain rename and not keeping the old core names as aliases. Aliases would leave two vocabularies in the code. The other users move at the same time: the live sound thread (including its comments), the engine's own state struct, and its test fixture. In the live sound file I also rename the Clock alias to SteadyClock. The existing engine tests cover this; it only has to build and pass with no change in behaviour.